When a command fails, callers of dispatch only get back a bare rejection string. They cannot tell an unknown command name apart from an unreadable payload or from the command's own failure. We want failures to carry a kind alongside the text the page sees, so tests and tools can rely on it.

Right now Answer is tl::expected<std::string, std::string>. In run_row every failure path builds tl::unexpected from a string: bad_alloc gives "Out of memory", a std::exception gives its what(), and anything else gives "Command <name> failed". dispatch_blocking does the same with not_found_text when find_command returns nothing. to_answer already holds a real Error from the command, but it flattens it to message(), so the kind is lost before it reaches the caller. I am switching Answer to Result<std::string> and using fail() everywhere. The unknown-name case in dispatch_blocking gets ErrorKind::kNotFound. The exception paths keep the default kind. For the catch-all I use fmt::format, which reads more cleanly than string concatenation.

The message text must not change, because it is what the page receives. The shape of the "Command … failed" text and not_found_text stay as they are. Other code also needs updating. read_payload_arg, fill_slot and read_slot have to report an optional Error with kInvalidInput. TestApp::invoke and the CLI's run need kNotFound too. Every caller that printed answer.error() now needs .message(). Tests should check that the kind is preserved for each failure path and that the texts are unchanged.